When a save on a dataset is undone and the record comes back, the data source does not tell bound editors or watchers about it. Fields keep showing stale values and the save action's state stays wrong. The restored record's typed values and the current edit state should show right away.

Right now TDataSource::hook subscribes to afterOpen, afterClose, afterScroll, afterEdit, afterInsert, afterPost, afterCancel and afterDelete, and each of them calls announce. That emits recordChanged and then emits a state change if state() differs from m_lastState. afterRestore is not in that list, so an undone save passes without any signal. The record it gives back is the same record with the typed values put back, not a new position. So what is needed is a field refresh, fieldsChanged, plus a state check. Sending recordChanged would wrongly make listeners treat it as a scroll.

My plan is to move the state comparison out of announce into a separate announceState, which announce still calls. The afterRestore hook will emit fieldsChanged and then call announceState. It goes into m_hooks like the other hooks so that unhook removes it. announceState needs a declaration in the header. A test should check that a restore emits fieldsChanged and one state change when the state differs, and does not emit recordChanged.